The keyboard code still carries DirectInput names: the setup call is InitDirectInput and the change handler is DirectXEvent_DXCallback, which takes an unused event id. No DirectInput is involved anymore; the keyboard is fed from platform key events. The names and comments should say what the code actually does, so readers aren't misled.

Today KeyboardEvent records each key in Input.KeyState through NoteKey. If the keyboard is acquired, it then calls DirectXEvent_DXCallback(0), which recomputes the pending key from the keys that are down: the lowest scan code that is down, and with Shift only D, T and the keypad's straight directions. The eventid argument is ignored. NoteKeyInPause and AcquireKeyboard also call it with 0. InitDirectInput sets up the notification tied to ZandrekWin.

I'll rename the setup to InitKeyboard and the callback to UpdatePendingKey, which takes no argument, and reword the header comments. Every caller moves with them: Main, the keyboard test fixture, the idle benchmark, and the test that checks init with no main window throws ProgramExit. That message box still says "Error in Direct Input init", and the test pins that text, so I leave it as it is. The key-name test comment also says "DirectInput's own codes", which I reword to "Set-1 codes of keys that have other codes here". No behaviour changes, so the existing tests should pass unchanged apart from the new names.